The analyzer always reads log lines using the classic phrase tables. That misreads some lines. For example, a chat message that quotes an obituary gets counted as a kill, and it never picks up newer death lines or cut names. Users should be able to choose the recognition mode next to the log language on the Logfile Information page: "Classic", the default, which keeps every number as before, or "Full". Clicking Analyze should honour that choice.

Right now AnalyzePage takes a std::function<LogLanguage()> that it asks on every Analyze click. RunAnalysis passes only that language to run_. The default run, ClassicAnalysis, calls the core's AnalyzeLog with classic recognition, so the page has no way to ask for anything else. The core's AnalyzeLog will take a Recognition argument, so the UI needs to carry the choice through. I'll widen AnalysisRun to take a Recognition and rename the default to CoreAnalysis, since it is no longer classic-only. I could add a second callback for recognition next to the language one. Instead I'll bundle both into a small AnalysisChoice struct, defaulting to English and Classic, and read it through one callback, chosen_. That keeps the constructor stable as choices grow, and it means both values are read together at click time.

Several other places need to change too. LogInfoPage gets a second combo box, "Classic"/"Full", placed beside the language and left-aligned like it. An accessor returns Classic unless index 1 is selected. SetControlsEnabled has to disable this combo during a run as well. MainWindow's lambda builds the struct from both accessors. Any tests that inject an AnalysisRun need the extra parameter, which still needs a look. A test should check that the combo defaults to Classic and that its label text is right. It should also check that switching to Full and re-analysing a log with an obituary-quoting chat line moves the count from kills to text chats and from unknown to deaths.